When libsodium fails to start, the login window treats every attempt as a wrong password. The operator keeps retrying with no hint that login is impossible. Login should say plainly, both on screen and on stderr, that passwords cannot be checked and service is needed.

Today `Accounts::check` returns `WrongPassword` when `ensureSodium()` fails. So `frmLogin::cmdOK_Click` falls through to the same answer it gives unknown names and bad passwords, and nothing tells the operator the library is broken. I am changing `check` to return a distinct `Unavailable` result. The login window then needs its own branch for it. That branch shows a critical `QMessageBox`, parented to the dialog, saying libsodium could not be initialised and login is impossible. It also writes the same text to stderr with a "talvor:" prefix, in case nobody is at the screen. Then it returns, so the dialog stays up.

It must not hide the window or accept the user. The success path before it already returns after `hide()`, so the new check goes after that, before the generic wrong-password message. A test should fake initialiser failure through the new `Accounts::setInitialiser` hook. It should then check that the box is critical and mentions libsodium, that the login window is still visible, and that nothing was written to the port.